The vectorised property path in the Python bindings has two small problems. Its line wrapping does not match how the formatter lays out the rest of the bindings. Its per-element loop callback also ends in a `return 0` that carries no meaning. The code should be tidied so it reads cleanly and keeps formatting diffs quiet, with no change in behaviour for Python callers.

`Vectorised` first broadcasts `value1` and `value2` through numpy's `broadcast_arrays` and wraps both results as `Values`. It allocates an `answers` array with the shape of the first and fills each slot from `function`: the double when the answer holds one, quiet NaN otherwise. That loop runs inside a lambda handed to a helper, and the lambda ends with `return 0`. Nothing in this function reads that value, so it only invites the question of what it means. Letting the lambda return void states the intent better. I still need to check that the helper accepts a void-returning callable, for example that it does not store or forward the result, or this will not compile. The rest of the work is rewrapping the signature and the `answers` construction to the formatter's column limit, and doing the same for `RowDict(Serialised(...), 0)` in `Layout`, without touching any logic.

This should not change behaviour. A test should confirm that broadcasting of mismatched shapes still works, that the output shape matches the broadcast shape, and that elements with no double answer still come back as NaN.